When the on-screen keypad is up and the enlarged input display is showing, the display sits over the keypad and hides its left-hand keys. Taps there land on the display, not the key, so some keys cannot be used on a touch panel. Every keypad key should be on top and tappable whenever the keypad is shown. Starting with the keypad option on should still leave the switch on and the window otherwise unchanged.

Right now the keypad widget KEYP is simply shown. Nothing changes its stacking order. The enlarged input display lies above it among the window's children, so where they overlap the display gets the touch. I can reproduce this with the keypad switch on, a device text in DTB[9] and a tap on TIP. After that, form->childAt at a key's centre should give that key, but for the left keys it probably gives part of the display.

I could raise KEYP once after building the form. But other widgets may be shown or raised later, and the keypad is hidden and shown many times. I could also reorder children or shrink the display, but that changes layout the tests already pin down. It is simpler to put a small event filter on KEYP, in the place where the keypad handlers are wired, that calls raise() on every Show event. Then the keypad comes to the top each time it appears. Whether anything raises the display while the keypad is already visible still needs a look.

I also want the fixture's openForm(keypad) to create the form normally and then set SKBON the way the panel's option does at start. That way it no longer passes options.keypadOn. The test that checks the option itself then has to build TForm2 from FormOptions with keypadOn true and false. It should check that SKBON's checked state follows the option while SKBON and KEYP stay hidden. The new test should map the centre of each of BOP9, BtnL, Btn000, BtnX, Btn1 and BENT into the form and check that childAt there returns that key. These keys sit at both the left and right of the keypad.